The disk usage page test that saves the shown folder as a text table reads the saved file back by hand with a stream and iterator pair. The test should read the file through the shared test helper for reading raw bytes. That keeps file reading the same across tests and lets this test drop includes it no longer needs.

Right now SavesTheShownFolderAsATextTable opens the saved path as an std::ifstream in binary mode. It pulls the whole file into a string with a pair of istreambuf_iterators, and then checks for and strips the UTF-8 BOM. This is boilerplate, and it is why the file includes <fstream> and <iterator>. I want to use test::ReadBytes on the same fs::path(Widen(path)) and keep the rest of the test as is. The rfind check for "\xEF\xBB\xBF" at position 0, the erase of the first three bytes and the line splitting all stay the same.

The helper has to return the content byte for byte, with no newline translation and no decoding. Otherwise the BOM check and the line comparison would change meaning. I still need to check that ReadBytes really does a binary read. Once the stream is gone, the <fstream> and <iterator> includes can go too. I should confirm nothing else in the file uses them. The other test files getting small style and algorithm fixes are separate from this.